Adding an RFID tag together with its card user reports back through a one-off struct with its own ok flag, a userCreated flag and a failure record. This struct has to be filled in by hand on every exit, so the flags can drift out of step: a failed commit, for example, has to clear userCreated explicitly. The call should report either an error or whether a new card user was made, in the same way the other database and file helpers now do. The caller's messages must stay as they are.

Today addWithCardUser builds an Added record and returns it from six points. Each failing branch copies a SqlResult or the transaction error into added.failure. The success path has to set ok at the very end. The commit-failure branch has to reset failure.ok and userCreated by hand, so that a rolled-back insert does not look like a created user. Nothing stops a future edit from returning with ok false and userCreated true, or with failure.ok true and ok false. Other helpers in the codebase, such as the password check, the prepaid balance recompute and the workbook part lookup, are moving to Result<T> with Failure. This one should do the same.

I'll return Result<bool>, where the value is whether the card user was inserted. Every error path becomes a single Failure carrying the relevant error string: the inactive transaction, the tag insert, the user lookup, the user insert and the commit. I'll compute userCreated from users.isEmpty() before the conditional insert and return it only after a successful commit. A failed commit then can never leave a true value behind. The Added struct goes from the header, the header needs the Result include, and the comment should say what true and false mean. In rptdtslip::addTag, the caller reads added.ok(), passes added.error() to reportFailure, and picks the message from *added.

Tests should check four cases. A new id returns true and leaves both rows. An id that is already a user name returns false and adds only the tag. A failing tag insert returns an error and leaves no user row. A failing user insert leaves no tag row.